When no size is given, the viewer fits a still only to the terminal's width, so anything tall scrolls off the screen. Only --stretch uses the full height, and it would also cover the prompt row. Transparent pixels are always drawn over black. By default a picture should fit the whole window with the last row kept free for the prompt. Width-only fitting should stay available through --fit width. Transparency should be laid over the --background colour, or over the terminal's own background when it reports one.

Today fitStill works like this when there is no --size: it sets request.columns to the terminal width, and it sets rows to terminal.height only with options.stretch. Otherwise rows is 0, which means width only. So a tall picture overflows the window, and even the stretched case draws over the row where the prompt lands. I'm choosing rows from options.fit instead. With FitKind::window, rows is terminal.height - 1, clamped with std::max to at least 1 so a one-row terminal still gets a row. With FitKind::width, rows stays 0. --stretch still goes to fitPicture through whatever fitPicture reads. The comment in the header and the usage text need to describe the new default.

For transparency, ViewPicture's constructor calls converter_.setBackground, using options.background or black when it is unset. The stills loader also has to keep alpha, or there is nothing to composite. Tests should check three things: the window fit uses height minus one, a height of 1 yields 1 row, and width fit yields 0 rows.